Text in the GUI renderer never uses the font. Every visible character is drawn as a small filled placeholder cell. Text should be drawn with the font image named in the workspace layout, upright and pixel-sharp, and measured by that font. When no font loads, text should still keep nominal room in layouts.

Today `Render::setup` only stores the display, window size and font file name. `drawText` hands off to `drawTextWithoutFont`, which emits one quad per visible character at a fixed advance of 7. `getTextLength` and `getFontHeight` return fixed nominal sizes. I'll have `setup` create and load the font with the window size as output size, so one unit is one pixel. A load failure is logged and `mFont` stays null. `setup` deletes the old font only when the display or file changes, so repeated calls don't reload it. `drawText` then returns early without a font and no longer needs the placeholder helper. The font draws centred on y = 0 with y pointing up, so I translate to the middle of the line on whole pixels and flip y.

The font now owns a texture, so `~Render` deletes it. If the device has already gone, though, that texture is gone with it. For that case I add `abandonFont` and call it from the `Tessel` destructor. The fake display in the tests now needs the resource overrides. The tests should check the ink width and height of drawn text and that a 'T' stands upright rather than upside down.